Test files each build their own SQL INSERT statements to seed rows. The grid-search tests do it for salary records, and another test does it for a full staff row. The code is duplicated and will drift apart. Tests should share one way to seed table rows and staff rows, so that new tests can reuse it.

In the grid-search tests, addRecord builds a placeholder list with one "?" per field and formats an INSERT into tbl_SalaryRecord from the map's keys. It then executes that statement with the map's values. Another test has the same marks-and-format loop aimed at tbl_StaffInformation, plus a long default staff row: the worked example's employee, with scale 20680, grade 1378, citizen-fund member at 10 %. I want one shared test helper that inserts a row into any named table. I also want a staff-row builder layered on it that takes the id, post and branch, with overrides on top.

After that, addRecord shrinks to a single call that passes the table name, and addStaff forwards ++nextId, its post and its branch. The helper should keep the same ordering, since keys() and values() of one QVariantMap line up, so the column and value pairing stays the same. The new helper source also has to be added to the test build. The existing salary and staff tests should pass unchanged, which shows the shared path seeds the same rows.